Positions that the device records before the account shadow allows publishing are refused and buffered. Today they go out only after the next reconnect, which may be hours away. When the shadow turns "pub/sub" on, a location publisher should send them on the current connection.

Today onAccountShadow applies the location_tracking and pub_sub switches whenever the document carries them, and then handles the "get" subscription. Every connection starts a replay of the offline buffer. That replay is refused if publishing is not yet allowed, because no document has arrived or the account has it off. After the refusal the buffered positions stay put until the next connection starts its replay. Nothing in the shadow handler reacts to publishing becoming allowed.

My plan is to start a replay right after updatePubSub() in the handler. I only do it when the document sets pub_sub to true (value_or(false), so an absent switch does nothing), we are connected, and the buffer is not empty. A replay closes the connection of an app that is not a location publisher, so I also require TokenManager::getLocationPublisher(). Without that check, a listener-only app would drop its connection. The test should connect with three buffered positions and a first shadow answer that has no pub/sub switch. It checks that the refused replay leaves all three buffered. Then it sends "pub/sub": true and expects the buffer to empty, exactly those three ids to arrive, and the connection to stay up.